The multipart upload listing accepts any answer whose root element is ListMultipartUploadsResult, even when the body is cut off. A truncated answer is then read as a shorter listing or as the last page, and uploads go missing without any error. Such an answer should fail the listing.

Today ListMultipartUploads checks only xml::HasRoot on the reply body before parsing it. A body that stops partway passes that check. Suppose it is cut inside IsTruncated, before it, or inside an Upload. Parsing then finds fewer uploads, or no truncated flag or next markers, and the caller takes it as a complete final page. The fix has to check that the document is whole, not only what its root is. So I want a check that walks the tags and requires every element to close in order. It must skip comments and CDATA, ignore '>' inside quoted attribute values, and allow nothing but blanks after the root's end. Any unterminated tag, comment or section fails.

In the client, I replace HasRoot with that check and reword the FailCall message to "the answer is no whole upload listing". Tests against a raw TLS peer should pin down two things. A whole page with IsTruncated true still parses, giving one upload and truncated set. Bodies cut inside IsTruncated, right after an upload, inside an upload, and just before the root's closing tag each fail with an error.